The book list's cells are read and written by bare column numbers, such as 2 for the name and 4 for the chapter count. That makes callers, including the memory test cases, fragile and hard to read. Columns should be referred to by meaning, so a misplaced index cannot slip through silently.

Today BookListView::Cell and SetCell take a plain int column. Callers pass magic numbers: the controller uses 2 for the book name in DownloadCommand and DeleteCommand, and the "catalogue-huge" memory case reads column 4 to check that the chapter count is 10000. Nothing ties those numbers to the table layout. A reordered column would quietly break the checks, and the test would fail or pass for the wrong reason. I'm switching the signatures to a BookColumn enum and casting to int only at the item() call. That way every caller must name the column, and the compiler flags any stray integer. A set of named int constants would still accept any int, so the enum is the stronger choice.

Other callers then have to change too. That includes ListGetCell in the operations layer and any other test cases still passing numbers, which I still need to find. In this memory case, Cell(0, BookColumn::ChapterCount) must still convert through Utf8ToGbk and TextToInt and compare equal to 10000. The test should keep pinning that the huge index shows one row with exactly 10000 chapters.